On volumes that support the native exchange call, FSExchangeObjectsCompat returns without writing newSource or newDestination. Callers get back whatever those outputs held before, even though the call reports success. On other volumes the emulated path does fill them. Code that uses the outputs after the swap works on some volumes and silently breaks on others. After a successful exchange on any volume, both outputs should refer to what now sits under the original source and destination names, so callers can rely on them no matter which path ran.

When FSGetVolParms reports version 3 or later and the bSupportsFSExchangeObjects bit is set, FSExchangeObjectsCompat returns FSExchangeObjects(source, destination) directly. The caller's newSource and newDestination are never written. The emulated path takes the same output arguments, so its contract is probably that they name the objects left at each name after the swap. The native branch quietly breaks that contract. The argument check at the top rejects null outputs, which makes it plain that they are meant to be written.

I could copy *source and *destination into the outputs. That is cheap, but after a native exchange I can't be sure an FSRef still names the same catalog entry, because the swap may move identity along with contents. I could also drop the native path and always emulate, but that gives up the platform's single call, which is the reason for probing the volume. So I'll add a small helper in an anonymous namespace. Before exchanging, it records each object's name and parent with FSGetCatalogInfo. After a successful FSExchangeObjects, it looks both names up again with the existing LookUpEntry and writes the results. If either name query fails beforehand, or either lookup fails afterwards, I leave the outputs untouched and still return the exchange's own error. The swap has already happened by then, and failing the whole call would misreport it. Both lookups must succeed before either output is written, so a caller never gets one fresh ref and one stale one.

While I'm nearby, I'll rewrite the sameParent ternaries in DoStep as plain if/return. Behaviour there does not change. A test should run on a volume that supports native exchange, call the compat function on two files in different directories and in the same directory, then check that each output resolves to the entry under the original name and holds the swapped contents. It should also check that the returned error matches FSExchangeObjects.